The main window has no way to run the program on the current page. Today there is no syntax check, no "run and show the results as text", and no way to cancel a program that is running. The message list shows errors, but double-clicking one does nothing. I want a Debug menu with Check Syntax (Ctrl+F9) and Program Reset, and a Do menu with "Run (view Text)" (Alt+F9). These commands should be enabled or disabled as the debugger's state changes. Double-clicking a message should open its page at the line it names. Without these, the editor cannot run anything.

Right now the main form builds its menus and wires the page tabs, but it has no run commands. The message list is never filled with run results, and a double-click on it does nothing. The editor page is gaining SyntaxCheck and ExecuteToText, and the debugger form (reached through GlobalSettings->DebugForm()) holds the run state, the console and a DebugActions() set of enable flags. The window needs to expose those and stay in step with them.

I'll add a Debug menu and a Do menu through one small helper that sets the text, shortcut, status tip and tooltip and connects the trigger to a member handler. That keeps the three actions uniform. Enabling is not decided by the window itself. UpdateRunActions copies CheckSyntax, RunToText and ProgramReset from the debugger's TDebugActions. The debugger calls back through OnDebugActionsChanged, which I set in FormCreate. I also hand it a CurrentPageKind callback that returns the current editor page's highlighter kind, or nullopt when there is none. That lets it decide what is runnable without depending on the window type. I considered letting the window compute the enabled states itself, but that would duplicate logic the debugger already owns and would drift. ProgsChange has to ask the debugger to recompute as well, because switching tabs changes what is runnable.

The syntax check and run handlers guard against a missing project, a current page that is not a TEditorPage, and a disabled action. Shortcuts can fire even when the action looks off, so each of those two handlers checks isEnabled itself. Syntax check and run show a wait cursor around a Guarded call. Run to text first sets TextOutOfDate to true, because an explicit request should rerun even if nothing was edited. Program reset does nothing unless something is running. When logging and terminate-logging are on, it finds which editor page is the run page, compares it as a TRunClient, and writes a "**TERMINATE: Line n" log line using that page's execution line, with -1 if no page is found. Then it calls ProgramReset.

Messages arrive through a new SetMessages override. Each item stores its TMessageLine's Object pointer as quintptr user data, and the list scrolls to the bottom. On double-click, MessageLineNumber parses the line number, and the click is ignored below zero. The stored tag is never dereferenced. The page may have closed since the message was written, so I look for a project page whose address matches the tag, and only then use it. I then make the page visible, make it current, activate its tab, and run MoveToPageUpdate. For a positive line I switch the inner tabs to index 0 and go to that line. Line 0 only selects the page.

Teardown matters. A run ended by a page closing can fire OnDebugActionsChanged while the window is being destroyed. So the destructor clears both callbacks before resetting the project and the settings. UpdateRunActions also returns early when GlobalSettings is gone.

Tests, driving real perl when it is installed, should cover these cases. A syntax error appears in the message list, and double-clicking it moves to the right page and line even when another page is current. Alt+F9 writes the program's output into the output editor. The enable states follow the run: run is off while a program is executing and reset is on. Program reset stops a running program. A message whose page has since closed is ignored on double-click without a crash.